A caller put on the enhanced hold should hear the shipped hold sound on every shipped modem profile. Today the configured compressed hold name, "./dev/hold" by default, is used as-is. Whether the modem's own prepared form of the hold sound for its voice format gets played is unclear, and if it is missing the music on hold is not used instead. A held caller can end up hearing silence or the wrong thing. Separately, on a line that uses a sound device rather than a modem, the recorded message can pick up the tail of the greeting.

Right now the worker checks every sound file with a local Readable helper. That helper only asks access() for R_OK on a non-empty path. In EnhancedHold it plays ProgramFile(m_phone.sWaveCompressedHold) whenever that passes the check, and otherwise sleeps a millisecond, pumps messages and tries again. A directory passes an R_OK check too. So if "./dev/hold" names a folder of per-format files, and the shipped test builds paths through VoiceDataFile("dev/hold", …), which suggests it does, the hold loop probably hands PlayFile something it cannot read. Even a correct modem-format file needs the player to understand the modem's voice data and not only WAV. The player side is gaining that ability now, and is being taught to decode the modem's voice data when the file matches the codec settings.

For the hold itself I want one decision made in one place: given the compressed hold name, the music on hold, and, on a modem, its codec settings, which file is actually played, or an empty string if none. The Sounds page preview needs the same answer for a line without a modem. So the choice belongs in a shared EnhancedHoldSound, not in more inline checks here. On a modem I pass the settings from m_phone.CodecSettings(). On a sound-device line, when dev.SerialExtras() is false, I pass nullptr, so the choice probably falls to the WAV form. An empty result keeps the existing sleep-and-pump retry, so a missing sound does not spin or end the hold.

The file check itself should reject directories and other non-regular files, not just unreadable paths. I am dropping the local helper and the unistd include in favour of a shared IsReadableFile that requires a regular file and then checks read access. Every current caller gets the same rule: the greeting, the alternate greeting, the greeting to the line, hold music, intro.wav and the thank-you and ring files. For ordinary files the behaviour stays the same. Only paths that are not regular files now fail the check and skip the play.

In AutoAnswer, a sound device on the line may still be sending the last of the greeting when PlayFile returns. The message recording that follows then takes it in. So after a greeting actually plays, and only when the device lacks serial extras, I pause briefly, 50 ms as a named constant, before going on. Modems do not need it, and a greeting that did not play gets no delay. Where the stop request is cleared, and the m_nLastPlayEvent handling, stay as they are.

Other pieces move with this. The Sounds page now edits sWaveCompressedHold in the hold-message row and keeps sWaveWait aside. The preview goes through EnhancedHoldSound. PlayFile reads through the new sample reader. The test should go through every shipped cfg profile. It sets the driver and simulator to that profile's compression, sample rate and block size, and confirms the default hold name is "./dev/hold". It copies only the modem's own dev/hold form, requests the enhanced hold, and checks that two seconds of transmitted audio sit within 3 dB of wave/hold.wav's level. There is one more case where only wave/hold.wav is present, for rockwell-adpcm.cfg, to pin down the fallback through the codec.